When the capture tool runs with standard output going straight to a terminal, it writes raw RGBA frame data into the terminal. That floods the screen and leaves the terminal garbled. The tool should refuse this case with a clear message telling the user to send the output into a pipe or a file.

At present main parses the options and builds the plan. If only a plan report is asked for, it prints it and returns 0. Otherwise it goes on to write the soundtrack and then streams raw RGBA rows, top first, to standard output. Nothing checks where standard output goes, so an invocation without a redirect dumps binary bytes into the terminal. I want to check isatty(STDOUT_FILENO) just after the plan-report early return. That keeps the report-only mode usable from a terminal, since it writes no frames. The check must also come before writeCaptureSoundtrack, so no soundtrack file gets written when the run is about to fail.

On failure I print a message to stderr prefixed with kName and return 2, not 1. That keeps a usage error apart from a runtime failure. isatty needs <unistd.h>, so this is POSIX-only, which seems fine for this tool. A test should check that a terminal stdout exits with 2 and writes no soundtrack, that the plan report still works on a terminal, and that piped output behaves as before.